Section heads set in small capitals at body size, with no bold, are not recognised as headings. Many papers use this style for numbered sections, such as "I. Introduction" or "III. Related Work". Today these come out as ordinary body text, so the document loses its section structure. They should be detected as headings when they carry a section label, whether the label is part of the same run or a separate run just before it on the line. Ordinary small-capitals text, with no label opening its line, must stay body text.

Right now `PieceRules::decide` gives a piece confidence through the capitals, bold or size routes. Those routes depend on boldness or a larger font. A non-bold small-capitals run at body size passes none of them, so it ends up with zero confidence. The line judge then does not treat the line as a heading. The assembler has the same gap: `is_numbered_subhead` returns false for any text that is not bold.

I want a new route in `decide`. It applies to non-bold text whose font `model::is_small_capitals_font` recognises, and whose size is at least `body_size * kMinBoldRuleSize`. The words must be title-like. If `heading::section_label_length` finds a label, I judge the words after it, so that "III." does not spoil the title shape. Such a piece gets `kTitleConfidence` and is also marked as a capitals head.

Small capitals also show up in running text: acronyms, author names, emphasis. So the piece alone is not enough. I prefer checking the label at the line level over requiring it inside the piece, because the label is often a separate run, sometimes in another font. `is_heading_line` will therefore reject a line whose lead is a capitals head unless the trimmed line text opens with a section label. `set_like` also needs tightening. When the lead is a capitals head, a companion piece must be in small capitals too. Otherwise a regular body-size run sharing bold and size with the lead would count as part of the heading, and a whole sentence could pass.

The assembler needs matching logic, or the merge step will not keep these heads together. `is_numbered_subhead` will send non-bold small-capitals text to a helper. The helper accepts the run if its own label is followed by valid heading words. It also accepts the run if the previous text on the same page and line joins with the run to form a label, or if that previous text is a label already in Heading mode.

Tests should cover several cases. "I. Introduction" in small capitals, as one run and as label plus words in two runs, becomes a heading. A small-capitals phrase with no label stays body text. A line that mixes a small-capitals head with plain-font body words is rejected. Bold heads behave as before.